When the demo program enters a room of the in-process reference server, its room window always opens at the same fixed size. That size appears in the picture it saves. I want to pick the window size from the command line so I can check and capture the layout at other sizes. Existing invocations should keep today's size.

Today RunServerRoom builds the TfrmbMainForm, calls window.resize(1100, 720), shows it and starts the room. Every screenshot from the --server form is therefore 1100 by 720, and trying another layout means recompiling. The simplest fix is to pass a QSize into RunServerRoom and resize to it. The header declares the parameter with a default of {1100, 720}, so any other caller keeps the old behaviour. That needs QSize included in the header, since a default argument needs the complete type.

In main, the size comes from an optional fifth argument written as WIDTHxHEIGHT, after idle seconds. It is split on 'x' and used only when there are exactly two parts and both are positive. Otherwise the size falls back to 1100 by 720, so a malformed value is ignored rather than rejected. Giving a size means also giving idle seconds, and the usage comment has to describe this. A test should check that the saved picture has the requested dimensions and that the default still gives 1100 by 720.